When two printer roles share one device and the first role's record is disconnected or not set up as a network printer, but still names that device, the other role's print jobs are never drained. Jobs for a shared network printer should print whenever any of its roles is connected.

Today PrintQueue::tick marks a device as seen by deviceName before it checks whether the record is an IP printer with isConfigConnectSuccess. So a first record that names the device but is disconnected claims it. Then the record that is actually connected gets skipped, and that role's queue folder is never created or drained. I move the dedup so it runs only after a record passes the connection check. I also key it on the queue folder from queueFolderName, not the raw device name, because the folder is what actually gets drained. The dedup then happens before the m_inProgress check, so a folder already in progress still blocks later records for the same device.

An empty folder is still skipped, and it is skipped before it gets marked as seen. For tests, I want to pin down three cases. First, with a disconnected record followed by a connected one for the same device, the connected role drains. Second, two connected records for one device drain only once. Third, an in-progress folder is not started again.